The per-projector exchange counts on the metrics page miss exchanges the engine turns away. When the line is down or the waiting queue is full, the asker hears LineDown or Busy, but the onExchanged report never fires, so those refusals go uncounted. Every exchange that ends should be reported once, refusals included, so that the figures show how often a projector could not be reached. An answer shared between askers should still count only once.

Today exchange() answers a down line or a full queue by calling done with a LineDown or Busy result and returning. setLineUp(false) does much the same for everything still waiting: it calls each asker with LineDown. None of these paths calls onExchanged, which only fires once an exchange has gone to the projector and ended. The service now counts exchanges from onExchanged rather than from its own count call, so refusals vanish from the counts. I'll add a small private refuse() that builds the result, reports it through onExchanged if it is set, then calls done. Both early returns in exchange() will use it. In setLineUp I report once per pending request, using its text, before handing the same result to every asker. A request shared by several askers is still one exchange, so I report it once rather than per asker, and a joined asker stays unreported.

The header comment on onExchanged needs rewording to say refusals are included and shared answers are not. The tests should check that the reported list equals the asker-side list in the queue-bound and line-down scenario. They should also check that shared queries are reported once each.